On boards with event sources, such as brel's attention and transfer count, interrupts can be lost. If a source's cause latches while the interrupt handler is still running, that cause never reaches the driver. The handler's entry and exit switch every interrupt enable in the board's mask off and then on again, and toggling an event source's enable re-arms that source's latch. The handler should still hold the board's interrupt line while it runs. It should leave event sources armed so a cause that latches meanwhile is kept and interrupts again, and other callers should keep their current behaviour.

Today the interrupt body brackets the DPC with kiv_disable_interrupts and kiv_enable_interrupts. Both go through intr_switch_board, which runs intr_switch on channel 0 and then on the record itself. intr_switch loads the whole m_DmaIntMask and switches every bit in it. Event-source enables in bits 5-6 of the interrupt-configuration byte are kept in that mask (kiv::reg::keep_in_mask), so they are switched too. An enable edge clears the source's latch, so a count or attention that fires during the DPC is wiped when the handler exits. The brel_DeviceInt comment even relies on the count enable being off by then.

I want the entry and exit to touch only the DMA interrupt enable, intcfg::kDmaIntr. That bit alone is enough to hold the board's line whatever source asks. I will give intr_switch and intr_switch_board a `which` filter that defaults to 0xFF and ANDs it with the loaded mask. That way kiv_enable_interrupts and kiv_disable_interrupts, and every other caller, behave as before. Writing the byte directly from the interrupt body would skip the tracing and the channel-0-then-record order that the routines already handle, so I prefer to reuse them. Two new extern "C" entry points pass kDmaIntr, and the header declares them. If a record's mask lacks the DMA bit, the filtered mask is empty and nothing is switched, which is probably what a non-zero channel already gets. Tracing still fires either way.

The companion work keeps enables in the mask when a program's command, the brel DMA setup or the count handler writes them, and attributes a count to the channel that owns it. A test should check three things. First, bits 5-6 of the byte are unchanged across entry and exit. Second, a count or attention latched during the DPC raises a later interrupt. Third, the full enable and disable routines still switch every masked bit.